Member variables in the scroll bar model, the bitmap scroll bar widget and the masked line edit still use the old "m_" prefix, while the project wants a single naming style for data members: a trailing underscore. Reading and reviewing these classes next to the rest of the code means switching between two styles for the same thing. Bring these classes into line so every private field follows the trailing-underscore form. Nothing a caller sees may change: accessor names, setter rules, signals, callbacks and all scrolling, painting and masking behaviour stay exactly as they are.

Today ScrollBarModel keeps its state in fields such as m_min, m_max, m_position, m_smallChange, m_largeChange, m_kind, m_autoSize, m_size and m_bitmaps. The press handling uses m_state, m_point and m_endScrollPending. TBMPScrollBar holds m_model, m_bitmaps, m_offscreen and m_repeating, and TMaskEdit holds m_kind and m_mask. Many are used in inline accessors in the headers, and all of them throughout the method bodies. The logic itself is fine; the only issue is that these names use the prefix style, which the project is moving away from in favour of a trailing underscore.

I am going with the suffix form rather than dropping the decoration altogether. Bare names would clash with the public accessors: min(), max(), position(), size(), kind() and autoSize() all exist, and a field named min next to a method named min() will not compile. Setter parameters are also named size and kind, as in setBitmapSize, setSize and setKind. A trailing underscore keeps fields, accessors and parameters apart without touching any public name. Qualifying every use with this-> would also avoid the clash, but it is noisier and does not match the convention.

The work is purely mechanical. In each class I rename the declaration, then every use: inline accessors, lineUp/lineDown/pageUp/pageDown, cancelPress, setSize, and the TMaskEdit constructor's initializer list, where kind_ and mask_ must keep their declaration order. The TBMPScrollBar constructor wires model_'s onInvalidate, onRepaintNow, onChange, onScroll and onResize callbacks, so those lambdas need the new name too. The private declarations of state_, point_ and endScrollPending_ in the model header, and the widget's own field declarations, still need a look so nothing is left half renamed. Other users of these classes probably go through the public interface only, but I will grep for any leftover m_ in these classes before calling it done.

A few spots deserve care. ScrollBarModel has a private method along(QPoint), and layout() defines a local lambda also called along that takes a QSize. The lambda shadows the method inside layout(), and this rename leaves that arrangement alone, so the calls there keep resolving to the lambda. TBMPScrollBar and ScrollBarModel will both have a field named bitmaps_, holding pixmaps in one and sizes in the other. They are separate classes, so there is no conflict. In TBMPScrollBar::setBitmap, bitmaps_ is the widget's pixmap array, and model_.setBitmapSize receives its size. I need to keep that straight while editing.

Behaviour must stay identical. That covers the setters' refuse-don't-clamp rules, the rounding in layout(), the step fallback to scTop/scBottom, the end-of-scroll-once-per-press bookkeeping through endScrollPending_, and the repeat loop's use of repeating_ in hideEvent and changeEvent. Because only names move, I am not touching any comparison or condition. In particular the `<=` in setMin and the `<` / `>` checks in setLargeChange and setSmallChange stay exactly as written.

For testing, no new test is needed. The existing model tests should pass untouched, since they reach the model only through public accessors and setters whose names do not change. Those tests cover setters at their limits, layout offsets, the press and release sequence with exactly one scEndScroll, and mask typing and erasing. A clean build with warnings on is the real check here, because a missed rename fails to compile rather than misbehaving.